When the first connection fails and the user then picks another archive from the connection error dialog and connects, the "ERRORE DURANTE LA CONNESSIONE" balloon stays visible on the main window. It should disappear once any connection succeeds, including one made after a restore, so the user is not shown a stale error.

The existing test TheConnectionErrorDialogSelectsAnotherArchive starts the master with a failing connection. It lets the dialog pick another archive, then checks only that the dialog connected and that master->Conn->isConnected() is true. Nothing checks what happens to the error balloon from the failed attempt. The balloon is probably a TBalloon child of the master that nobody hides when the later connection succeeds. I want to hide it on any successful connection, not only in the dialog path. That way a restore that ends in a connection clears it too.

In the test, after the existing asserts, I go through every TBalloon under the master and its QLabel children. I count the ones that are visible and whose text is exactly "ERRORE DURANTE LA CONNESSIONE", and expect zero. Matching on visibility and text, instead of requiring no balloon at all, still lets other balloons exist, or a hidden one stay alive. I still need to look at where the balloon is created, so the code that hides it on connection can reach it.